The launch list's window code is getting hard to follow. How a row is drawn (grey for a missing entry, bold for the row being edited) lives with the icon code, not with the rest of the list display. Reading the Add fields into an entry is written twice, and the two copies read the practice checkbox differently. The right-click menu and the run-state command each work out "the row the run state follows" on their own. The missing-folder test also uses its own path check. I want one place for each of these without changing what the user sees, so the next fix only has to be made once.

Right now the icon module handles more than icons. `HandleIconNotify` answers NM_CUSTOMDRAW through `ListRowCustomDraw`. That function greys a row whose lookup says missing and selects a lazily built bold font, `EditedRowFont`, for the row `form.list.Marked()` names. Only the grey part has anything to do with icons. The bold font and the edited row belong to list display and editing. I am moving the custom-draw handler and its font helper next to `FillCellText`, as `RowCustomDraw`, and having `HandleListNotify` answer NM_CUSTOMDRAW. From the icon side I only need one question answered: is this row known to be missing? So the icon module exports `EntryMissing(form, row)`, which is false when there are no icons or the row is out of range, and otherwise reads `StateOf(..., false).missing`. I prefer this to exposing the cache state, because it keeps `ListFolder` and `StateOf` private to the icon code.

The old draw code returned CDRF_DODEFAULT early for a row at or past `Count()`. In the new version the range check sits inside `EntryMissing`. So for an out-of-range row, `missing` is false, and the row is styled only if `Marked()` happens to equal that index. That probably never happens, but I should check that `Marked()` is cleared when rows are deleted. For folder lookups I am replacing the `KindOfPath` test (missing unless Folder or Drive) with `paths::PathExists(request.path, true, true)`, so that missing folders are judged the same way as other paths. I still need to check that the two flags accept both folders and drive roots, so drive roots do not start showing grey.

The two copies of `EntryOfFields` become one in the list-editing code. It uses `Checked` on `chkPractice` rather than raw BM_GETCHECK, and `cmdAddition_Click` calls it too. The popup code then no longer needs its own copy or the platform window include. The run-state rule is also duplicated: use the focused row if it is selected, otherwise the first selected row, otherwise nothing. I am folding it into a `LeadingRow` helper that returns an optional, which both `mnuRightClickPopupRunState_Click` and `ShowListMenu` use. The header comment in the icon header has to drop NM_CUSTOMDRAW.

Tests should pin these down. `EntryMissing` should be false with no icons and for an index past the end. A folder entry and a drive-root entry should not be reported missing, while a nonexistent folder should be. `LeadingRow` should return the focused row when it is selected, the first selected row when the focus is elsewhere, and nothing with an empty selection. The edited row should still draw bold and a missing row grey.